Serializing a report whose stored `tests` count is enormous (for example, one parsed from a document that claims 18446744073709551615 tests) should not try to reserve a huge output buffer. The count should still be written out exactly as stored. Only the buffer sizing should stop trusting it.

Right now `to_string` reserves its `OutputBuffer` using `estimate_document_size(report.test_suites.size(), report.tests)`. `report.tests` is just the count that some document stated. It can be anything up to the full 64-bit range, so the estimate can be huge or can wrap, and the reserve either fails or allocates far more than needed. The buffer only holds what `serialize_report` actually writes, and that is driven by the test cases the report contains.

The fix is to sum `suite.test_cases.size()` over `report.test_suites` and pass that sum to the estimate. The estimate is a capacity hint anyway, so using the true count makes it more accurate. Clamping `report.tests` to some cap is the alternative, but any cap would be arbitrary. I won't touch the serialized attribute. A test should build a report with no suites and `tests` set to all ones, then confirm that `to_string` succeeds and the output contains that value verbatim.